The album GUI hard-codes the on-disk layout names ("txt", "secret.txt", "original", "count.txt", "_Best", the '_' prefix) as string literals scattered across many dialogs. A single shared definition of the folder layout is wanted, so the names cannot drift apart between files and can be changed in one place.

Right now EditBookDialog::make_items builds the privacy marker path with the literals "txt" and "secret.txt". new_album builds the original folder for its clash log with "original". The same literals turn up in the cell helpers, the private row, the subdir labels, the good and best book dialogs, the menu window and the view book dialog. Those places also repeat "count.txt", "_Best" and the '_' check for generated directories. Nothing ties these copies together, so a typo or a rename in one place quietly breaks detection somewhere else. I'll use a shared engine header, album/engine/layout.h, that names txt_dir, secret_file, original_dir, count_file, best_dir and generated_dir_mark. Every caller includes it and uses those names, including this file.

Some paths, like "movie"+level and "size"+view_size, are built from runtime values. They stay as they are for now. The constants have to keep exactly the current spellings, and the mark has to stay a char, because the code compares it against name[0]. A test should check that the secret marker and the original paths resolve to the same files as before. It should also check that txt, _Best and underscore-prefixed directories are still skipped or routed the same way.